Every loop over soil increments in the capacity engine turns its 1-based `int` counter into `size_t` before indexing the per-increment tables: stresses, depths, increment soil values and the capacity pairs. The result is `static_cast<size_t>` scattered through the code, or a spare `row` variable next to `i`. Formulas such as the limiting-stress step in `SOILSTRESS` are hard to read and hard to check against the method definitions. I want these tables indexed directly with the same `int` increment number the loops use, and every computed stress, depth and capacity value left exactly as it is.

In `SOILSTRESS` the first loop runs `i` from 1 to `S.NINC` and immediately makes `row` as a `size_t` copy of `i`. It then reads and writes `S.SOILI`, `S.SIGVTOP`, `S.SIGVBOT` and `S.DZINC` through `row`, including `S.SIGVBOT[row - 1]` for the carry-over from the increment above. The `isSand` lambda, the critical-depth search and the limiting-stress loop all cast again. That last loop ends with `k`, a `size_t` made from `j - 1`, which feeds `S.SIGVTOP`, `S.ZTOP` and `S.SOILI`. The numbers are correct. The code just says everything twice, once as an increment number and once as a container index.

The cause is the index type the tables accept, not the loops. The counter has to stay a signed `int`. It is compared with `S.NINC`, passed to helpers like `OFFCLAYTIP(i)` and `QCINC(i + 1, …)`, and used in arithmetic such as `j - 1` and `i - 1`. I could switch every loop to `size_t` instead. That would push the casts into those helper calls and the comparisons with `S.NINC`, and turn any decrement near zero into a wrap-around hazard. So the fix belongs in the table type: give the per-increment arrays an `int`-indexed, 1-based subscript. Then `S.SOILI[i]` means increment `i` with no conversion at the call site.

With that, the rewrite of this function is mechanical. Every `row` becomes `i`, and `k` becomes a plain `int` equal to `j - 1`. The casts inside `isSand` and the `ICRIT == 0` and `ICRIT == 1` branches go away. The control flow must not move. The `i > 1` guard before reading `SIGVBOT[i - 1]` stays. The `j` search still starts at 2 and stops at `i` at the latest. The `hasCriticalDepth` and `S.ZCRIT > S.ZBOT[i]` test that decides whether `SIGLIMBOT` just copies `SIGVBOT` stays, as does the `english` unit handling. Because `j` starts at 2, `k` is at least 1, so the smallest index ever used is the first increment. A signed `k` changes nothing there.

Other code has to follow, or the build mixes both styles. `USACEMETHOD` and `QUNITSTEP_USACE` index `SOILI`, `SIGLIM*`, `SIGV*`, `ZPEN`, `FINC` and the plug table through a `row` copy. `valueAtDepth`, `QUNITSTEP`, `TIPANNULUS` and `PLUGFRICTION` do the same. `PLUGFRICTION` also casts `S.IMETH` to pick the plug copy. `LAMBDAMETHOD` builds its own local `std::array<double, MAXINCROWS + 1>` buffers for strength and the integrals. Those should become the same 1-based type so that `strength[i]` reads like the shared tables. Probably more loops elsewhere cast in the same way, and I will search for the remaining `static_cast<size_t>` on increment counters.

One thing I need to confirm is the bounds of the new type. The old arrays were sized `MAXINCROWS + 1` with slot 0 unused. The 1-based type has to keep exactly that addressable range, so that `i` up to `S.NINC` and `QCINC(i + 1, …)` still land where they did. It would also be worth a debug-time range check on the subscript, since out-of-range indices become easier to write once nothing signals the conversion.

The tests should show that the output is unchanged. For an English and a metric profile with sand and clay layers, and with `ICRIT` at 0 and at 1, `SIGVTOP`, `SIGVBOT`, `SIGLIMTOP`, `SIGLIMBOT`, `ZCRIT` and `ZCRITSTRESS` should match the previous values exactly. So should the downstream friction, end-bearing and plug tables. A small test of the 1-based type itself should check that index 1 is the first increment and that the largest valid index is `MAXINCROWS`.